Scripts cannot get the union of a whole theme's lines or areas through the "union" map variable. Uniting many shapes one pair at a time is slow, and one invalid shape can spoil the whole result. A fast, robust many-shape union, optionally clipped to a rectangle, is needed.

Today the geometry layer only offers pairwise operations: unite, intersect, difference and symmetricDifference. Folding a large theme through unite in list order is slow. Each step merges an ever-growing result with one more shape, and the first failing union ruins everything. I want a single entry point that first hands the whole set to GEOSUnaryUnion_r as one collection, since GEOS builds that as a spatial tree of small unions. Only when that fails does it fall back to rounds. Each round unites consecutive groups of groupSize entries, which I clamp to at least 2. A group that fails is united one entry at a time into its first entry, with GEOSMakeValid_r repairing each one, and any entry whose union still fails is dropped. I chose this over a plain pairwise fold so that one bad shape costs only itself.

Edge cases: null shapes are skipped. The result takes the highest input dimension. A clip that would leave nothing is ignored, and an empty result comes back null. The rounds counter is reported through an optional pointer. Tests should pin down that rounds stays 0 for valid input, that an invalid shape forces rounds yet still yields the other shapes' union, that nulls are skipped, and that a clip missing everything keeps the unclipped union. The theme union used by the script "union" kind probably builds on this, which needs a check.